Session locking in database open and create is paired by hand. Every early exit and exception path must remember to call UnlockSession, and a missed path leaves the session locked. I want the session lock held for a scope and always released, including when an error or notification throws, so later callers never hang.

Today TMdbDatabase::Open calls LockSession(true) and then repeats UnlockSession before DatabaseError, in a catch around handle setup, and in a separate try/catch around DBNotify. CreateDatabase does the same with its own try/catch. Each of these is a place where a future edit can forget the unlock, and the code is getting more concurrent work from several threads. I am adding a small scope guard next to the other session declarations in this header. It takes a TMdbSession reference, locks in the constructor, unlocks in the destructor, and cannot be copied, so it cannot unlock twice.

Then Open and CreateDatabase drop their manual unlocks. Open still calls FreeDatabaseHandle and rethrows on failure, and the guard releases the session after that catch runs. The guard keeps the re-entrant LockSession(true) semantics. Tests should show that a failed open or a throwing DBNotify leaves the session usable from another thread.